When a plain file sits where a directory is expected on the way to a page, pagefs_parents_safe refuses the path as though it were a symbolic link. Nothing can lie beyond a file, so it should be treated like a missing directory. Links and unopenable directories must still be refused.

Today pagefs_parents_safe walks rel's parent components with openat using O_DIRECTORY and O_NOFOLLOW. On any failure it returns true only when errno is ENOENT. That lumps together three different cases. A plain file in the way gives ENOTDIR and is refused. A symlink gives ELOOP or ENOTDIR, depending on the platform. A directory that cannot be opened gives its own error. Because the symlink case can share ENOTDIR with the plain-file case, errno alone cannot tell them apart. So on failure I'll fstatat the component with AT_SYMLINK_NOFOLLOW and decide from its mode. A stat that fails with ENOENT means the component is missing and the answer is true. A successful stat that is neither a link nor a directory is a plain file, also true. Anything else is false. The open descriptor still has to be closed on that path.

The header comment also needs rewording so it says the walk stops at the first missing name or plain file. Tests should cover these cases:
- a missing parent and a plain file used as a parent, both true;
- a symlink to a directory and a symlink to a file, both false;
- a real directory that cannot be opened, for example with no permissions, false.